The writing aids, such as completion and tag-closing help, need to react to each character the author types. Today the editor events object keeps the last typed character, but nothing outside it learns when a keystroke lands in the page. The aids need a notification after every typed character, carrying that character, so they can follow the author.

Right now characterTyped records m_ultimaTecla and sets m_closingTyped when the character is '>'. It pushes the command into m_history through AgregarComando and then clears the flag. The only outward hook is m_refresh, which takes no argument and fires on any change, so the aids cannot tell a typed character from an undo or a programmatic edit. I'll add a stored std::function<void(char32_t)> and a setter. characterTyped calls it with m_ultimaTecla once AgregarComando has returned and m_closingTyped has been reset. At that point the page already holds the character, and the aids see settled text and a settled flag.

A single callback is enough, because the aids are one consumer that the owner wires up. It must be optional, so I'll guard the call with an emptiness check. Wherever the aids are built, something probably still needs to register the follower. A test should check that the follower receives the typed code point, that it runs after the page text includes that character, and that typing with no follower set still works.